The engine-error test for a file with no audio stream draws its PNG with Qt's image classes. That ties an engine test to Qt's GUI image support. The picture should be made like the other test media, so the test needs no image library.

Right now NoAudioStream makes a 32×32 RGB32 QImage, fills it red and saves it as PNG. That is the only reason this file includes QImage. The engine under test cares only whether a real image file has an audio stream, so pulling in Qt's image code and its PNG writer is more than the test needs. The fixture probably already offers runTool for making media with ffmpeg; I'd check that and use it the same way here. Then the QImage include can go.

I'll have ffmpeg's lavfi color source write one red 32x32 frame, with -frames:v 1, -y to overwrite, and -v error to keep output quiet. The .png extension on file("picture.png") should pick the PNG format. The result has to be a real, decodable image with a video stream and no audio. That way the assertion still checks ErrNoAudioStream and not some "unreadable file" error. The text-file case stays as it is, and ASSERT_TRUE on the tool call makes it clear when ffmpeg is missing.